Export can only make a sprite sheet with fixed settings, separate frame files, or an AVI movie. Users also want animated GIF, APNG and WebP output, with a WebP quality setting, and control over the sheet's trimming, spacing, size limit, atlas and alpha. This matters because these are common delivery formats for sprites.

Today the render job that the helper tools read carries only the sheet geometry: columns, rows and division. The app side now knows about animated layouts and writes two ini sections. It writes a sheet section with trim, padding and the other sheet options. For GIF, APNG and WebP it writes an animation section with the format name and quality, then hands the job to the movie program. The tool's job struct has nowhere to hold any of this. So I'm adding an optional SheetOptions, an optional AnimationFormat and a quality field defaulting to kLosslessQuality. All three types come from the shared exchange header, so the tool and the app use one definition.

I'm using optionals, not default-filled structs. The sheet section is written only for a sheet export, and the movie program must tell "make an animation" apart from "make an AVI". The parser that fills these fields still needs a look. Tests should pin down that a missing section leaves each optional empty, that a quality left unset stays lossless, and that each format name is read back to the right enum value.